The processor currently produces silence: its render call only clears the buffer, and pad hits from the editor are dropped. The aim is a working render loop. It should play pads from the editor, from MIDI input and from the step sequencer, whether the sequencer follows the host transport or runs on its own clock. Hits played while recording should be written into the pattern. Users also need to save and load kits and beats as files, and to load factory beats into a slot. Until this exists the instrument makes no sound, and nothing can be saved or shared.

Today the render entry point does nothing but clear the output buffer. pushUiTrigger is an empty stub, so editor pad presses vanish. Sequencer patterns, MIDI notes and record mode have no effect on what comes out. The header declares only renderBlock and pushUiTrigger for the audio side, and it holds no per-block working state. I am filling this in with a real render path and splitting it into steps the audio thread calls in order. drainUiTriggers empties the editor's hit queue. snapshotPadSettings reads pad parameters once per block. advanceSequencer, schedulePatternSteps and emitStepHit turn pattern steps into timed events. handleMidiInput, queuePadHit and recordHit take care of incoming notes and live recording. renderPads plays the collected events up to a sample offset.

I am keeping block-scoped scratch data (accent gain, transport range and similar) in a private RenderState member. Putting it in a separate engine header stops more public fields piling up on the processor. Small private helpers (appendEvent, handleMidiBytes, selectPatternByNote) stay out of the public surface. The step functions themselves stay public so that tests can drive them. An EventObserver pointer, null by default, lets tests see every hit without touching the audio path. BeatDef is forward-declared, which keeps the factory-beat table out of this header.

The edge cases matter. A full UI queue drops the hit rather than block. appendEvent caps the event list. Host tempo and position must be sanitised: NaN, infinite and absurdly far positions count as missing, and tempo is clamped. Consecutive blocks join within a small tolerance, because hosts round the positions they report. A mono buffer should produce silence and change no state. Tests should pin down the soft clip curve, transport sanitising, taking a queued pattern at once while stopped, and recording that writes velocity without disturbing flam, tune or decay.